The music output's rate is fixed by whichever track opens first. The title track comes first, so a low-rate title such as a 32 kHz one makes every later track play at that rate. A 44.1 kHz explore track is then cut down to 32 kHz and loses its highs. The music should instead run at the highest rate among all the tracks it will play. Tracks that already share one rate should still play without resampling. A title that plays alone should keep its own rate and not be forced up to 44.1 kHz.

Right now `care_for_music` opens tracks as it goes, up to `TRACKS_AHEAD` of them. The first time one opens with `music_rate_` still 0, that track's `rate()` becomes the output rate. `start_music` puts `files_.title_track` first and the playlist after it, so the title always decides. This is fine when every track shares a rate, and the existing comment says so. It fails as soon as a later track has a higher rate, because that track gets resampled down. Only the first track's rate is ever taken into account.

My fix is to decide the rate at the moment the music starts, once the whole queue is known. I'll add a small `highest_rate` function. It opens each path with `Mp3Stream::open(path, 0)`, reads its rate, and keeps the maximum. `start_music` stores that value in `music_rate_` right after building `queue_`, and the first-track assignment in `care_for_music` goes away. I considered two alternatives. One is to raise the rate whenever a faster track turns up. That would mean reopening the output partway through playback and resampling whatever is already in the mix. The other is to always run at 44.1 kHz, but that would resample a title that plays alone. Opening every file once when the music starts costs a little time, and in exchange the rate never changes during playback.

Edge cases. A file that fails to open is skipped by the scan; it probably also fails later in `open_next`. If no file opens at all, the result stays 0, the same value as before the music starts. I need to check that the output-opening code still treats 0 as "no rate yet" and does not try to open an output at rate 0. The comment on `music_rate_` should now say it is 0 until the music starts. The assumption that tracks sharing one rate play without resampling still holds, since the maximum of equal rates is that same rate.

The existing test covers only the title played alone. I'll turn it into two cases. In the first, a 32 kHz title with no explore track records about 32000 frames between the first and last loud frame. In the second, the same title followed by a 44.1 kHz explore track half a second long records about 66150 frames. That works only if the title was raised to 44.1 kHz and not the explore track lowered to 32 kHz. The recording length scales with the expected frames. Each case clears the Explore folder and the music output file first. The check that the clicks output is never opened stays as it is.